The simulation results screen fails to build. Two of its member definitions, Activate and OpenFile, are still written against the old SimulationResultsView class name after a rename. They need to match the current class so the results screen compiles and works again.

In this file the constructor, Action, PressPrint and Copy are already defined as members of SimulationSimulationResults. Activate and OpenFile are still qualified with SimulationResultsView, a name left over from a rename. The rename probably also moved the header: an including file now pulls in "results/simulation_results.h" instead of "results/results_view.h". If SimulationResultsView is no longer declared, those two definitions don't compile. I rename their qualifiers to SimulationSimulationResults. I won't add an alias for the old name, because that would keep the stale spelling alive. Other code should move to the new names, the way the sweep code now builds a Calibration where it used to build a CalibrationWorkbench.

The bodies stay the same. Both set a BusyPointer on bench_.ui. Activate calls controller_.Activate() and then Refresh(). OpenFile returns false when controller_.OpenFile fails, and otherwise calls Refresh(). The doubled "Simulation" in the class name is odd, but I'm keeping it because that is how the rest of this file spells the class. I still need to search the project for other references to SimulationResultsView or results_view.h. A build is the main check. A light test would confirm that OpenFile returns false when the chooser fails and refreshes the view when it succeeds.